When a movie fails to open, or stops partway through playback, the only message today is the generic "ファイル:… が開けませんでした", or nothing at all. The reason is never given: the file may be missing, it may not be playable media, no filter may take any of its streams, memory may have run out, or a playback thread may have failed to start. A broken run may even loop silently. The graph should be able to report why its last RenderFile or run failed. That reason should reach the log and the failure message, and a missing file should be reported differently from an unreadable one.

Today the graph builder's RenderFile returns only an HRESULT. The documented codes are VFW_E_UNKNOWN_FILE_TYPE for a file that cannot be read as media and VFW_S_PARTIAL_RENDER when some stream finds no renderer. There is no separate code for a file that simply does not exist, and there is no way to get a human-readable reason. The movie code therefore collapses every failure into the same "が開けませんでした" message. It also cannot tell when a run ends in EC_ERRORABORT, so a run that breaks off is handled like a normal end and may restart if looping is on.

In this header I am adding E_FILE_NOT_FOUND, with the value of HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). I am updating the RenderFile comment to say a missing file returns that code, while an unplayable one still returns VFW_E_UNKNOWN_FILE_TYPE. I am also exposing a free function, GetGraphFailure(IGraphBuilder*), which returns a std::string; that is why I need <string>. A free function fits the existing pattern of IsGraphSourceAhead, and it keeps the COM-like interface unchanged. The string is empty when nothing failed, or when a filter that refused the pictures has already said why itself, so callers must cope with an empty reason. The caller that retries through a temporary copy needs the distinct code. When the original path does not exist, as with a file inside an archive, the copy's failure reason is the useful one. Otherwise the reason from the original path should be kept.

Thread-start failure is hard to provoke, so I am adding a test hook, SetGraphThreadStartFails(after). With -1 no thread fails; with a count, that many more threads start and the rest fail. Tests should check several things. A missing path gives E_FILE_NOT_FOUND and a "no such file" reason. A file with no renderable streams gives VFW_E_CANNOT_RENDER and its reason. A forced thread-start failure during a run produces EC_ERRORABORT with a non-empty reason, and the movie ends without looping. The graph implementation, the file source and the movie code all have to change alongside this header.